The display code and the files around it mark their file-local helpers, constants and globals with the `static` keyword. Other files use unnamed namespaces for the same purpose. This mix makes the sources harder to read and review. It also clashes with the style the project wants everywhere. The goal is one consistent convention for internal linkage: an unnamed namespace wherever a name belongs to a single translation unit. This applies across the display code, the text drawing, the blitter, the test helpers and the reference implementations. Behaviour, names and the public interface must stay exactly as they are.

In the display file, several things are file-scope `static`. They are the flip bookkeeping pointer `stale_back`, the constants `MAX_SURFACE_SIDE`, `FLIP_TRIES`, `WINDOWED_FLIP_WIDTH` and `WINDOWED_FLIP_HEIGHT`, the factories `create_surface` and `create_clipper`, and `present_surface`. None of them is meant to be seen outside the file. `static` hides them, but the wanted style for file-local names is an unnamed namespace. The same pattern recurs in the text drawing file (`TEXT_PIXEL_HEIGHT`, `face`, `stamp`, `draw_text`, `nearest_index`), the blitter (`rect_empty`, `intersect`, `for_each_clip` and friends), the test helpers (`Make`, `Make_Sprite`, `Draw_At`), and the `old_blit` reference code.

An unnamed namespace gives the same internal linkage, so nothing changes at link time or at run time. I could group every local name into one namespace block at the top of each file. That would mean reordering code and separating helpers from the functions and comments they sit beside. Instead, I wrap each existing run of local declarations where it already stands and close the namespace before the next public function. In the display file that means three blocks. One holds `stale_back` before `DDraw_Settle_Surface`. One holds the constants and the two factories before `DDraw_Init`. One holds `present_surface` before `DDraw_Flip`.

For `constexpr` constants, dropping `static` changes nothing, because namespace-scope `constexpr` variables already have internal linkage. Inside the namespace they are doubly local, which is fine. For templates like `stamp` and `for_each_clip`, the template keeps its `template <...>` header and simply sits inside the block. In the reference file, the helpers already live in `namespace old_blit`. There the unnamed namespace goes inside it, so qualified names like `old_blit::...` still resolve for the `Old_*` entry points. `Old_DDraw_Blt` stays outside the unnamed block, so it keeps external linkage.

The edge cases are name lookup and shadowing. I need to check that nothing in these files declares a same-named function outside the unnamed namespace. If one existed, the two would become ambiguous where the code calls the name without qualification. The blitter and `old_blit` both define `rect_empty` and `intersect`, but they live in separate translation units, and one copy is nested in `old_blit`, so they don't collide. In the text file, `Rendered_Text` and the `Mask8`/`Pixel8` typedefs stay at file scope between the blocks. That is harmless, though it leaves the file with several small namespace blocks. I accept that so the code order stays untouched. Some comments now sit just inside a namespace opener, and they should still read as attached to their declaration.

No new behaviour needs testing. The existing display tests, such as the keyed-copy checks, should build and pass unchanged. The build itself is the main check: it shows that every former `static` name still resolves and that no public symbol lost external linkage. A lint rule preferring unnamed namespaces over `static` would probably keep this from drifting back, but that is separate work.